The test KXEditFiles.LargeFilesAndMemoryShortage fails when the suite is built with AddressSanitizer. Its memory-shortage half expects the program to report "Not enough memory to change the file", but under the sanitizer the process is terminated when memory runs out. Sanitizer builds should run this test cleanly, skipping only the part that cannot work there and saying why.

Right now the test first checks that a huge file is rejected as too large, with the exact error message. Then it writes a 400 MB sparse data file, big.tzb, checks that CheckDataFileForChange accepts it, and runs the change in a child process, probably with a limited address space. It asserts that the child exits normally rather than by a signal, and that its output is the "Not enough memory" message. That relies on a failed allocation being reported and handled. ASan's allocator ends the process when memory runs out instead of failing the allocation, so under ASan the child dies and the assertion on outcome.exited fails.

I can't change the allocator's behaviour from inside the test, so I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, because compilers without __has_feature can't parse it. When ASan is on, I'll call GTEST_SKIP with the reason after the too-large check, and keep the memory-shortage part under #else. That way the first check still runs in sanitizer builds, and normal builds still test both halves.